Today a resource such as TCPIP0::sa.lab::5025::SOCKET only works if a VISA library is installed, because every raw-socket address falls through to the VISA row. Many SCPI instruments listen on a plain TCP port, such as 5025, and users without VISA should be able to reach them directly. A malformed socket resource should be refused with a message that names the expected form. Someone who does want VISA for sockets should still get it with --backend visa. The simulator should also be able to answer in SCPI, so this path can be exercised without hardware.

The resource table, kForms, has five rows now: GPIB through the NI library, two Prologix forms, SIM::INSTR, and a catch-all VISA row. That last row's description lists TCPIP::host::5025::SOCKET as one of its examples. A socket resource has no reader of its own. It reaches ReadVisa, and from there it needs a VISA library at run time. There is already a TCP link, built by MakeTcpLink and used for the Prologix adaptor. So the transport exists, and what is missing is a driver that speaks to an instrument directly over that link, plus a row that recognises the form.

I'll add ReadSocket and MakeSocket as a new row between the Prologix serial row and SIM::INSTR. That makes six rows, and the indices of the SIM and VISA rows move up by one, so the table tests must move with them. The row has to come before the VISA catch-all or it would never match. The first check is loose on purpose: the first field starts with TCPIP (case-insensitive) and the last field equals SOCKET. If either fails, the reader returns false and other rows get their chance, so TCPIP::host::inst0::INSTR still reaches VISA. Once both hold, the resource is clearly a socket resource, so anything else wrong with it is refused rather than passed along. That covers a field count other than four, an empty host, and anything after "TCPIP" that is not digits. Those cases throw ResourceError with the text "an instrument on a raw socket is TCPIP::host::port::SOCKET". Host and port go through ReadHost and ReadPort, the same readers the Prologix forms use. Any AddressError is rethrown as ResourceError, so a port like inst0 is reported in the address reader's own words. The board digits are checked but not stored. pad is set to 0, since a raw socket has no GPIB address.

For --backend visa, the existing rule that keeps only VISA-capable rows (plus the simulator) should route SOCKET to VISA as before. The VISA row's description should now say that SOCKET forms go to it under --backend visa. Its example changes to a HiSLIP resource so the examples don't claim SOCKET as a default. I still need to check how the backend filter picks rows, to confirm the new row is dropped there.

MakeSocket builds a SocketDriver over MakeTcpLink(host, port), passing the resource text and platform. For simulation, MakeSimulated passes a language to SimulatedDriver: SCPI when s.simScpi is set, the built-in language otherwise. The default argument keeps existing callers unchanged. The conformance table gains a RawSocketInstrument subject, using an InstrumentLink over the default scene. The golden-trace test runs over every dialect.

The parse tests should pin down a few things. TCPIP0::sa.lab::5025::SOCKET and a lowercase tcpip::…::socket both land in the socket row, with the host and port filled in. Under kVisa the same resource lands in the VISA row. TCPIP::host::inst0::SOCKET fails with a message that mentions port "inst0". TCPIP::5025::SOCKET fails with a message that mentions the expected form.